On the common settings page, a value the unit reports outside the page's allowed range is silently changed today. That covers the object number, the reporting period and the fix period. The page clamps it into range when it is written, and for the fix period also when the mode changes. Writing the page back then sends the unit something it never held, and the operator never typed. What is wanted is this: such a value is shown as the unit gave it, with its label marked red and the range as its hint. It goes back to the unit unchanged until the operator actually types into it. Values the operator does type are still settled into range.

Today PrepareWrite on this page calls SettleFields, which runs NormalisePeriodFields for both the reporting and fix stems and SettleCoordinate for every zone coordinate, with no regard to where the value came from. ApplyModeState also normalises the fix period unconditionally whenever the mode is applied. So a period the unit holds below the new minimum, or an object number outside zero to MaxObjectNumber, is overwritten before anyone sees it, and Values(), a const function, just reports the edited fields.

I want the page to hold its settings from the unit, the way the GPRS page now does. That is, declare them with DeclareSettings(CommonSettings()) in Loaded. Values() then loses its const, because it has to consult and update what is held. SettleFields gets a typedOnly flag. PrepareWrite settles only the fields the operator typed into, checked through Typed() on the hours/minutes/seconds or degrees/minutes/seconds edits. The rest are left alone, and the object number and periods among them are marked by a new MarkHeldRanges. That routine marks the object number when UnitUntouched("object") holds and the text is not a decimal in range. It marks each period when it is untouched and PeriodToSend rejects it for that stem's minimum. Each gets MarkRange with OutOfRangeWords plus the range text. ApplyModeState normalises the fix period only when it is not untouched. ClearMarks needs an override too, so that clearing marks does not wipe these held-range marks. I keep the default argument so existing callers of SettleFields still settle everything.

A test should pin down several cases. A read that gives an out-of-range period or object number survives a write unchanged and ends with the label marked. A mode change no longer clamps an untouched fix period. Typing into the field brings it into range and clears the mark. Coordinates the operator did not touch are left as read.